Long sensor operations run their bus traffic in a way that leaves the window unable to guard the bus. Today nothing stops a second button handler from starting its own exchanges while another operation is still talking to the sensor, so their frames can interleave. Closing the window mid-operation also has no sensible outcome. The window should allow one operation on the bus at a time. When the bus is taken, it should say so ("busy, try again"). If the user closes it while an operation runs, it should ask whether to stop that operation, and then close only once the operation has actually ended.

The client now takes a lease through tryLease, which refuses every other caller with Busy while a holder has the bus. It also has requestStop and clearStop. The window header, however, declares nothing that uses any of this. Handlers either touch the bus directly or would have to repeat the lease-and-message dance each time. Long procedures that show progress need a worker thread that holds the lease while the GUI keeps pumping events. That means the window can re-enter its own handlers, including the close handler, while a handler is still waiting.

I am adding three things to TVeldrisForm. leaseBus returns the lease, or an empty one after showing the translated "bus busy" message. withBus wraps short work. runOnWorker moves the lease into a BusWorker, waits through waitForWorker (which shows report lines and an optional progress bar), and joins on scope exit. Two flags, workerRunning and closeAfterWorker, let the closeEvent override ignore the close while a worker runs. It asks the user yes/no and, on yes, requests a stop. I am not closing the window from inside closeEvent, because the handler that started the worker is still on the stack. After the join, runOnWorker clears the stop, queues QWidget::close so it runs after that handler returns, and returns false so the handler skips its follow-up work.

Edge cases: a second close attempt while the stop is pending must simply be ignored and must not ask again. The stop flag has to be cleared before the window closes, otherwise later exchanges stay refused. Callers that now get false from runOnWorker must not treat it as a sensor failure. The handlers that currently use the bus probably still need a look so they all go through these helpers. Tests should cover these cases. A busy bus should produce the message and run nothing. Declining the close prompt should leave the worker running. Accepting it should raise the stop, keep the window open until the join, and then close it exactly once.